When a directory level has already been read ahead and recorded, its child's item array still grows step by step as entries are added, even though the entry count is known up front. Size that array once so large directories stop paying for repeated reallocation.

In State::ProcessDirectory, each child asks the read-ahead object, when there is one, to Take its listing. When the result is Taken::Read, the listing is complete, and parser.Create walks it to fill the child's directory. The child's m_aItems OArray starts small and grows by its grow-by step whenever capacity runs out. For a big recorded level that means many reallocations and copies, yet listing->GetCount() already gives the exact number of entries.

I'll add a public Reserve on OArray that wraps the protected EnsureCapacity. I'll call it on child.pDirectory->m_aItems only when taken is Read. For other outcomes the count isn't known, and for Stopped we return before reaching it. I won't raise SetGrowBy, because that tunes every later growth rather than sizing this one array. An empty listing should just mean a reserve of zero. A test should check that a recorded level with many entries produces the same items as before, in the same order.